Several test files define small file-local helpers with very generic names, such as quoted, views, run, load, colorsOf and rgb, and some files carry their own copies of the same little-endian byte-writing helpers. Those names are likely to collide or resolve to the wrong overload when test sources are compiled together, for example in a unity-style build. They also say little about what they do. Test helpers should have distinct, descriptive names, and shared byte helpers should exist only once. Test behaviour must not change.

In the GIF encoder tests, two helpers live in an anonymous namespace. `quoted` wraps a path in single quotes so it can go into the gifsicle and identify command lines. `views` copies the `image` member of each `TestImage` into a `std::vector<Image>`, which the encoder entry points take. Nearly every test calls `views`: `encodeCase`, the fps and duration delay test, the play-count test, the table-layout tests, the scale test, the progress test and the refusal test. The palette generation tests have a `run` helper. The batch model job tests have `colorsOf`, the IQM loader tests have `load`, and the palette library tests have `rgb`. The IQM tests also define `putU32`, `appendU32` and `appendF32` themselves.

An anonymous namespace keeps a name private to its translation unit, but only to that unit. If several test sources end up in one unit, their anonymous namespaces merge. Then two `views` or two `run` definitions with the same signature become a redefinition error. Worse, two with different signatures become overloads, and a call can quietly bind to the other file's helper. Names like `run`, `load` and `rgb` carry the most risk because they are the most generic. The byte helpers are probably duplicated word for word in another IQM-related test, which is a plain duplicate rather than a naming accident.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. The first puts a prefix on dozens of call sites and makes the tests read worse. The second leaves the trap in place for the next file. So I'll rename each helper to something specific and descriptive: `shellQuoted`, `frameViews`, `paletteOf`, `imageColours`, `loadIqm` and `makeColor`. Each call site changes only by the name. For the byte writers, renaming per file would keep the duplicates, so I'll move them into a shared `iqm_bytes.h` under an `IqmBytes` namespace. The IQM test will pull them in with a using-directive, so `putU32(b, 16 + 4 * MeshOffset, ...)` and similar calls still read the same.

The renames must not change behaviour. `shellQuoted` still just adds single quotes around the path, and it still does no escaping of embedded quotes; the comment says the paths come from the test's own temporary folder. `frameViews` still copies the `Image` views, which point into the `TestImage` storage, so the frames vectors must outlive the encode calls exactly as before. I also need to catch every call site, including the ones that pass a dereferenced pointer, such as `frameViews(*frames)` in the play-count and progress loops. The shell command strings for `gifsicle --info`, the decode rewrite to /dev/null and `identify -format` should differ only in the function name.

Other test files probably need the same treatment, and I still need to look for any remaining generic helper names and other copies of the byte writers. The shared header needs `<cstdint>`, `<string>` and `<cstring>`. Once it provides `memcpy`, the IQM test's own `<cstring>` include may no longer be needed, but removing it is harmless only if nothing else there uses it, which needs a check.

No new test is needed, because the existing assertions already pin the behaviour: delays, loop extensions, table layout, scale, progress and cancellation, and the external tool readback. The real check is that the suite builds and passes both as separate units and compiled together. A combined-build configuration in CI would keep future helper names from colliding again.